Two problems show up when the whole program runs. First, a shutdown request is answered with 200, but the program can stay alive for as long as some other client keeps trickling a request body in, a byte at a time. Shutdown should end the program within a bounded time whatever clients do. Second, a path that resolves to a symbolic-link loop in the served directory should be treated like any missing file, so the dashboard page is served. Request text that contains encoded newlines must never appear in the program's output as a separate log line.

As I understand it, `Server::stop()` stops accepting, closes idle connections and lets busy ones finish their current answer. A connection in the middle of a request body counts as busy. If its client sends one byte every few hundred milliseconds, that body never completes and the drain has no upper limit. The server layer is getting a drain time-out (ten seconds by default) and a minimum body rate. I also want a program-level test so the guarantee holds end to end, not only in the server's own drain tests. In that test, one client declares a `Content-Length` of 1000000, sends `{`, and then a thread sends a space every 500ms for up to 120 rounds, about a minute. Meanwhile a second client posts to `/api/shutdown` and expects 200. The process must then exit with 0 within 20s, which is above the default drain bound and far below the trickle's own end. The thread checks an atomic flag so it can be stopped and joined. Once the process is gone, its later sends simply fail; `send` now reports that through its return value, and the loop can ignore it. This needs `<atomic>` and `<thread>`.

For the second test I create a symlink named "loop\nFORGED LINE" that points to itself, next to a `dashboard.html`. Looking up that name probably fails with a loop error rather than "not found". That lookup failure should fall into the same path as a missing file, so the client gets 200 and the dashboard body.

The request target is decoded from `%0a`, so the path the program logs about contains a real newline. Whatever logs request paths probably has to escape control characters; that code still needs a look. The test shuts the program down cleanly and asserts that its stdout has no "\nFORGED" anywhere.